The C++ sources no longer share one layout. Some files put opening braces of functions on a line of their own, others keep them on the same line. Long lines spill past the column limit, lambdas passed as arguments wrap in different ways, and system headers sit mixed in with the standard library headers in the include blocks. I want every file, including the benchmark and test sources, brought to one consistent style with no change in behaviour. Then later reviews show only real changes, and an automatic formatter run over the tree leaves it untouched.

The benchmark that floods the host and times move round trips does its job. The trouble is how it reads. Its include block puts the POSIX headers, sys/wait.h and unistd.h, partway down the alphabetical run of standard headers. The idlePct ternary is laid out with its continuation lines aligned under the condition. The pumpUntil call packs a whole lambda onto one line that runs past the limit. Two of the printf calls at the end either overflow the line or wrap their arguments by hand. Other sources in the project drift in the same ways: Allman braces in the grid and LZH code, single-statement ifs and fors split over two lines, and lambdas passed to run() with a trailing timeout argument after the closing brace.

The cause is simply that no single style is enforced. Because each file follows its own habits, a formatter pass would produce noise in every later change. I want one mechanical pass so the tree sits at a fixed point. That means attached braces, a column limit around 100, short ifs and loops kept on one line, and system headers grouped ahead of the library and Qt headers with a blank line between groups. Project headers come last, in their own block.

I considered reflowing only the worst lines by hand. That would leave the tree at no fixed point, so the next formatter run would churn again. For the same reason I leave some odd-looking results alone. The long format string is split across two adjacent literals, which the compiler joins back into the same text, so the output does not change. The closing of the lambda-plus-timeout call in run() also looks strange, but I accept it.

The edge cases I need to handle are textual. String literal concatenation must keep the exact bytes, so the break after "max " keeps its trailing space. Reordering includes must not move a header ahead of something it depends on. The POSIX headers here stand alone, so putting them first is harmless. In the test file, moving harness.h after the standard headers is probably fine as well, though it is worth checking that harness.h includes everything it needs for itself. Whitespace and brace placement inside lambdas do not change what they capture or when they run.

To verify, the whole project should build and the whole suite should pass unchanged. The benchmark's printed lines must come out character for character the same as before, and in particular the "move round trip …" line, whose literal now spans two pieces. Running the formatter a second time should produce no changes, which is the property this pass is meant to establish.